The fuzz harness converts each frame twice: once held whole and once in small bands. It reports a mismatch whenever the two runs end differently, unless the banded run is refused for its budget. A frame damaged in several places can be refused in both runs for different damages. The outcome is the same, but the harness reports a false failure because the reason text differs. Only the result should have to match in that case, not the reason.

Today the harness compares the whole output strings of `convertOnce` for the two budgets, 1024 MB and 32 KB. The single exception is a banded result starting with the `DimensionsLargerThanBuffer` code followed by a space. A damaged frame is converted chunk by chunk in bands, so the banded run may hit a different bad chunk first than the whole run. Both end in `DataError`, but the message after the code names a different damage, so `whole != bands` fires. This is a false alarm, not a disagreement in behaviour.

I'll split each result at the first space to get its code. When the whole run's code is `DataError`, I'll require only that the banded code matches. Otherwise I keep the exact string comparison, because for anything else, including success, the bytes written must stay identical. The `DimensionsLargerThanBuffer` escape stays on the banded code. I key the relaxation on the whole run being damaged, not on either run, so a case where only the banded run reports `DataError` still fails. That asymmetry is what a test should pin down. I'll also update the header comment and add a note at the comparison. `checkDirectory` still runs afterwards as before.